A confirmed change such as Reset Key, Write, or an audit page's "Partial: Reset" is kept by the window's close while it waits for the bus token. If the close cannot carry such a change out, it cannot say which change was not sent, because the pending change carries no name. The change should carry the name the user knows it by, so the user is told by name and never believes it went through.

Today WhenBusTakenForChange takes only a continuation. It forwards to WhenTaken with Exchange::Write, and the Pending record keeps only tryTake, then and the kept flag, so a change waiting for the token has no label. I give WhenBusTakenForChange a leading QString what, and WhenTaken a trailing QString what that defaults to empty. Putting what last with a default leaves read callers of WhenTaken unchanged. Pending stores the name next to kept. The header comment says the name is "as the user asked for it" and that a close that cannot carry the change out says so by name. The close's own message still needs to use the stored name, and I need to check where that happens.

Each caller then picks its name from what the user pressed. CHJMainDialog uses the Reset Key button's text and CTQ3MDB_MainDialog uses the Write button's text. The audit dialog joins the box caption and the button text with ": ", indexing by the reset kind. That index must line up with the order of the boxes and buttons. Existing tests only need to pass a placeholder name. A new test should check that a close unable to send a kept change reports the name it was given.